The printer setup dialog only carries the chosen printer and the page orientation back to the printer object. Whatever the user picks there for paper size or number of copies is lost. These settings also never reach the saved settings record, so a reloaded printer falls back to the device defaults. The dialog should also open on the paper currently set. A user who picks A3 and two copies should have those settings applied, kept in the record next to orientation, and restored when the record is loaded again.

Today TOrvPrinter builds its Windows device-mode block in DevMode with the spec version, the size, orientation and, when the device reports a positive paper number, the paper size. The fields mask gets the orientation bit and, only in that case, the paper bit. ApplyDevMode reads back orientation and a positive paper number. The device interface already has PaperSize and SetPaperSize, but TOrvPrinter offers callers no paper accessor and nothing about copies. So the setup dialog model can only pass printer and orientation through TOrvPrintSetup, and copies have no path at all from dialog to device to record.

I'm adding Copies and SetCopies to the device interface and implementing them in each device: the Qt one uses copyCount, the fakes store or ignore the value. TOrvPrinter gets paper and copies getters and setters that take the lock. SetPaperSize ignores non-positive numbers, swallows a device exception, and then calls Refresh, because the page metrics depend on paper. SetCopies accepts only values from 1 to MaxCopies (9999). TOrvPrintSetup gains PaperSize and Copies. The edit model fills and applies them, and the Qt dialog is seeded with them before it opens.

For the record, I'm using the standard DEVMODE copies field at offset 54 with its 0x100 fields bit, not a private extension, so the block stays a plain device mode. I write copies only when more than one is asked for. One copy is what a printer makes anyway, so single-copy records stay byte-identical to what is written now. On read, copies default to 1 unless the block is long enough to hold the field and the fields mask has the copies bit. The value is read as signed 16-bit, so garbage or negative values fall outside the 1..MaxCopies window and are dropped. A record without the bit resets the device to one copy, not leaving a stale count. On write, the device's count is clamped into range as well.

Tests should pin down several things. The setup selection should report the fake's A4 (9) and one copy. Applying a setup with letter and three copies should reach the printer. A setup dialog replacement returning A3 and two copies should survive a SaveToStream/LoadFromStream round trip into a fresh printer, with the device name and orientation intact. The default Qt dialog should open showing the printer's current paper, for example legal (5).